A file still on its way to being recorded holds back every series, so a busy or stuck watch folder delays series that the receiver finished long ago, and one folder delays another. A file waiting to be tried again holds by time, not by series, so its series can be handed on too early or others can be held for no reason. A watch-folder scan that stops answering holds everything for as long as it hangs. Each file should hold only the series its source can still add to. A stalled folder should stop holding after a bounded wait and say which folder it is.

As far as I can tell, the tracker's in-flight record is keyed on time alone. A file that landed before a series' idle time ran out keeps that series from expiring, which is what `WaitsForFilesThatLandedBeforeItsIdleTimeRanOut` checks. That is right for the file's own source, but the record does not say which source the file came from. So a file from `/in/a` holds a series that only the receiver has added to. The same goes for the watch folders' scan: while it looks, it holds everything, even series that no folder ever touched. I want each hold to carry its source. I will also check how `land` is called today, since its callers probably need to pass the source.

The rule I settle on: a file of a given source holds the series that source has added to, plus the series no source has added to yet. A series known only from a retry record falls in that second group. A file with no source holds everything, as before. The folders' look holds every series any folder has added to, and none that only the receiver has. A series fed by both a folder and the receiver is held by either. My first test lays out five series ("a", "b", "r", "ar", "retry"), takes each kind of hold in turn, and asserts exactly which series still expire while it is held. It also checks that all of them expire again once the hold is dropped. Holding each case in a `std::any` lets one loop cover different hold types.

Files on the retry list are the second gap. Once such a file is read, its series is known. It should hold that series for as long as it waits, however long that is, and hold nothing else. A time-based hold would fail in both directions: after a day it would have lapsed, or it would freeze every series that landed later. So I add a hold by series uid. It holds no time, so `oldest()` stays empty. It also works for a series the tracker does not track, because the upload recovery leaves such series to the tracker. The validator keeps these holds, and when one file covers several, the holds are merged into one. A merged copy must keep the series held after the original is dropped. The test asserts that.

The third gap is a look that hangs. Holding while a folder is actually being walked is correct. Holding forever because a share stopped answering is not. The look reports where it is: inside a folder, making progress, or idle, for example while waiting for room in the ingest queue. If it stays inside one folder without progress past the stuck threshold, it stops holding and logs one WARN under the watcher target, with `path` and `waited` fields. The threshold is twice the idle timeout, but at least 120 s. Progress makes it hold again. Time spent idle never counts as a stall. A later stall in the same folder gets its own WARN.

I have to pin the boundaries exactly. With a 10 s timeout, the series is still held at 120 s minus 1 ns and expires at 120 s. A second check must not log again. With a 600 s timeout, 1199 s still holds and 1200 s expires. An hour spent idle holds throughout. The message text and the `waited` field value are part of what operators see, so I assert them.

Outside this file, the validator has to keep a per-series hold on deferred files. Since files of different sources are now read side by side, tests that assumed one global order must compare sorted paths. When the retry list is full, the file left behind keeps its hold. Once there is room again, the validator probably asks the watchers for a rescan, which takes the hold over until the files it finds are recorded. The backlog tests share a harness that still needs a look once these holds are in place.